Two of our screenshot programs each carry their own copy of the same helpers: a failure counter, a check that prints what failed, and a routine that shows a window, waits until it is exposed, grabs it, checks that the picture is drawn and writes the PNG. The copies have already drifted. One accepts a picture wider than 50 pixels and hides the window afterwards; the other wants more than 100 pixels and leaves it open. Please have both programs use one shared set of these helpers, while each keeps its current behaviour, so that future fixes apply everywhere.

Right now this program defines, in its anonymous namespace, a global `failures` counter, a `check` that prints "FAILED: …" to stderr and counts, and a `shoot` that calls `show`, `QTest::qWaitForWindowExposed`, waits 100 ms, grabs the widget and saves `folder/name.png`, with a width test of `> 50`, then hides the widget. The other screenshot program has nearly the same block, but its width test is `> 100` and it does not hide the window. The only real differences are that threshold and the final hide.

I am moving `failures`, `check` and `shoot` into one shared header that both programs include, and making the minimum width a parameter of `shoot`, because that is the one value that differs between the two copies. I considered folding the hide into the shared routine as an option flag, but hiding is a policy of this program, which photographs many small dialogs in turn. The other program probably has larger windows where it matters that they stay open. So I keep a small local `shootSmall` here that calls `shoot(w, folder, name, 50)` and then hides the widget. `shootNew` and every direct call in `main` switch to `shootSmall`. The other program drops its copy, includes the header, and probably passes 100 so that its check stays as it is.

Some edge cases matter. `main` here still reads `failures` for its final "passed" or "N failure(s)" message and its exit code, so the header has to provide that counter as something each program can use. Each program is its own executable, so a per-file definition in the header is probably fine, but I still need to check how it is declared. The header also has to pull in what `shoot` needs (QTest, QImage, QString, cstdio), because the including file may not do that itself. The TQWWin sequence depends on the hide: after the first photo the window is hidden, so the explicit `window.show()` before `ShowMoreBtnClick()` must stay. The same holds for the IRTrans module shot, where `shootSmall` shows the window again itself.

To check the result, both programs should still run against an output folder, write the same PNG names as before, and print "passed". A widget that draws too narrow should still fail in this program below 51 pixels and in the other below 101, so the thresholds are pinned down.